Fills and strokes painted with a pattern colour space currently come out blank. The page renderer drops the fill part of a path whose fill colour is a pattern, and the stroke part when the stroke colour is one. Documents that use tiling patterns for hatching, backgrounds or decorative borders therefore lose those areas, and maps, forms and charts look wrong. Pattern fills and strokes should paint with the pattern's content. Fill-and-stroke paths whose fill and stroke use different kinds of colour should still look right, and a clip set with W or W* on the same path should behave as before.

Today OpPaint builds one TPDFPathPaint from the current path and sends it with SendPath. Before that, it sets fillRule to kNoFill when FillIsPattern() is true and clears stroke when StrokeIsPattern() is true. The comment there says patterns are not drawn, so the pattern part simply vanishes. The work accounting for fills, the clip rule and the endsOnly flag for "n" all ride on that single paint.

The canvas side now has a way to paint tiles: MakeCellCanvas renders a cell once, and FillPathWithTiles and StrokePathWithTiles paint the current path with a TPDFTiles, each with a default fallback. So the interpreter needs to route the pattern part through a new PaintWithPattern helper that takes the paint and a flag for fill versus stroke. A single combined paint no longer works when only one side is a pattern. The fill and the stroke can need different painters, so I split them. When neither side is a pattern, the old single SendPath stays, and the common path is unchanged. Otherwise I copy the paint with its clip removed. I send the fill part first, either patterned or plain, and then the stroke part, keeping the PDF order of fill under stroke. A pending clip then goes out as its own endsOnly paint of the same path, so clipping takes effect after both paints, as W/W* requires. The ScopeExit that clears the path and the clip rule still runs afterwards, including when the output throws.

Cell content is itself a content stream, so Interpret gains a colorLocked parameter stored on the frame. That covers uncoloured patterns, whose cell must not set its own colours. It also gains a base matrix recorded from deviceMatrix_, which the pattern matrix is probably relative to rather than the current CTM. Callers of Interpret need that extra argument, and PaintWithPattern has to build the cell and tiles, so both still need a look.

Tests should pin down four things. A pattern fill now produces pixels. A fill-and-stroke with a pattern fill and a solid stroke shows the stroke on top. "W n" with no pattern still sends one paint. A W clip combined with a pattern fill clips later drawing but not the fill itself.